The GUI shows the system's messages, box texts, option-panel labels and the state line in whatever mix of English and Chinese the core produces, and the user cannot choose. Users need a language choice, English, Chinese or both, that applies from the next line on, is remembered between runs, and otherwise follows the environment.

Today QtUi passes every line straight through. appendMessage converts the string and posts it to the window, replaceMessages does the same with the whole pane, and messageBox and setOptionPanel forward their text untouched. Lines come from the worker thread and from the window's thread, so any language state I add to QtUi is shared. I'll keep a Localizer member behind a mutex and expose setLanguage, language and inLanguage. A line that is not shown in the chosen language comes back as nullopt and is simply not appended. The Localizer probably carries reading state across lines, so clearMessages and replaceMessages reset it, and replaceMessages then runs the whole text through it from the start.

Single texts such as box titles, box bodies, panel labels and the state line go through the stateless localize instead. They do not disturb the message stream. The window needs a language combo box, a stored setting read at startup, and an environment fallback when nothing is stored. Tests should cover reading and writing the Language key, with an unknown value such as fr falling back to both, and that filtering drops lines.